The editor and the command-line tool build a spec file from the same project data, but each does it its own way. The editor reads every panel field by hand: paths, active targets with their libraries, variables, required packages, description and changelog. It also decides for itself when to rescan requirements before saving. Over time the two can drift and write different specs for the same project. The editor should compose its spec, and make the rescan decision, exactly as the command-line tool does, so that both produce the same output from the same state.

Today Compose_Panels_Spec fills a TSpecInput by hand. It calls Update_Variables, reads the generator and requires mode from the options widget, and builds the paths through the local Spec_Paths helper from the expressions widget. It builds the targets through Spec_Targets, which joins Active_Libraries_By_Target with Target_Kinds. It then takes variables, description, required packages, changes and packager straight from the widgets. Write_Spec_File decides on a rescan by comparing Requires_Type() with TTypes::Requires_Auto_Update. All of this repeats, in widget terms, logic that the editor-state code already has, such as Active_Spec_Targets. The two copies can disagree.

I want the editor to take a snapshot of its panels as a TEditorState through Panels_State(), which the spec-data path now uses as well. It should then go through the same route the command-line tool uses: Spec_Input on the state, with the required packages chosen by a shared helper from the requires mode and the stored requirements. I could keep the widget readers and only fix the points where they differ. That would leave two sources of truth again, so I drop Spec_Paths, Spec_Targets and the widget includes they needed, including the libraries, expressions, changelog and variables widgets and QHash. The rescan test in Write_Spec_File also moves into a shared predicate, so the editor and the tool agree on which modes trigger a rescan. The Update_Requirements and Wait_For_Scan sequence stays as it is.

Some edge cases need care. The old code called Update_Variables before reading, so Panels_State probably has to flush pending variable edits as well, and I need to check that. The comment says the spec uses the requirements as listed. After Write_Spec_File rescans, the state I snapshot must reflect the finished scan, which means Panels_State has to be read after Wait_For_Scan returns. The shared package helper must return the listed packages in every mode, since the old code used Required_Packages() directly whatever the mode.

A test should compose a spec from one fixed state through both the editor path and the tool path and require identical text. Only the auto-update mode should cause a rescan before writing. Targets, their library lists and target kinds should come out the same as they did before this rework.